The merged Spanish lexicon loses or misorders good translations in several ways. A masculine noun that Apertium mistags as feminine ("law" → "derecho<n><f>") is dropped entirely. Full rows cut to their limit keep FreeDict's rarer words over ones the German pivot confirms ("entrada" keeps "portal" but loses "ticket"). Useful Apertium English words that are not learner words, such as "navaja" → "penknife", never join a row. Rare words lead rows where a common one ties ("adder": "áspid" before "víbora"). "escrupuloso" is not seen as a cognate of "scrupulous". Learners should get the common, correct words first.

Today `spanishWord` drops any Apertium noun entry tagged feminine whose lemma is a known masculine noun. Besides a lemma in "-a", the only exception is when FreeDict pairs a formed feminine ("abuela") with the English word. The intent is to skip entries whose noun keeps its form under the feminine tag ("position" → "puesto<n><f>"). But it also throws away plain tagging slips like "law" → "derecho<n><f>", where the other lexicon has "derecho<n><m>" → "law". To tell the two apart, I record, for each Apertium (English, Spanish noun) pair, which lexicon gave it and whether it was masculine. I keep that in a `m_nounPairs` hash of bits. A lexicon bit marks masculine, and the same bit shifted by a fixed offset marks any other tag. That probably relies on the Apertium source bits sitting below that offset, which I should check.

`spanishWord` then gets the other lexicon's bit. It keeps the lemma only when that lexicon pairs it with the English word as masculine and never otherwise. So when converting an eng-spa entry I pass `ApertiumBackward`, and for spa-eng I pass `ApertiumForward`. A true feminine formed from the lemma is tagged feminine in both lexicons ("rey<n><f>" ↔ "queen"), so it still drops out, and the comment should say so.

The ranking problem: `ranked` sorts only by the count of sources and cuts at `kMaxSpanishTranslations`. In "entrada", "ticket" has no more sources than FreeDict's "portal". The German pivot (spa-deu plus trans-de-en) does link "entrada" and "ticket" through "Eintrittskarte". I take an optional `confirmed` predicate. Only when the row overflows, I choose the kept set with a bonus for confirmed words, then keep the original source order among the chosen. A confirmed word then wins its place without jumping ahead of better-sourced words. I prefer this to re-sorting by the boosted score, because the pivot should decide what stays, not reorder a row that already fits. The same link also lets an Apertium English word that is neither a learner word nor paired both ways join a Spanish row ("navaja": "penknife").

To carry that, `mergeSpanishLexicon` gains a `germanLinks` function, defaulting to empty so other callers keep working. Every use guards on it being set. The importer has to build the pivot before merging rather than after. It must also read it a second time for Spanish words only Apertium gives, since the first reading covered FreeDict's words. The caller then sums both readings' links.

In `withSoonestNamedFirst`, when rows name the headword equally soon, the first item wins by position. For "adder", both "áspid" and "víbora" name "adder" first, so the rarer "áspid" leads. I add a tie-break that applies only when the first item stays best and is a single word whose place is found. It must also be one Apertium lacks. In that case the first equally placed single word Apertium knows takes its place. I reuse the `known` predicate the caller already has. The cognate guard also needs widening. Spanish puts "e" before "s" plus a consonant, so "escrupuloso" should count as starting like "scrupulous". I pull that into `isCognate`, with a small `isVowel` helper.

Tests should pin the following. "adder" gives "víbora, áspid", while "scrupulous" keeps "escrupuloso" first. "entrada" keeps "ticket" in its cut row, placed by its own sources. "navaja" gains "penknife" through the pivot. "law" keeps "derecho" when the reverse lexicon has it masculine, while a feminine tagged both ways stays out.